When a search finds no unit, the updater cannot say what it saw on each port that had the unit's USB identifiers. There is also no way to ask for the written image to be checked after an installation. A unit left in its loader by an interrupted update cannot be restored from the controller at all. The controller the scene talks to needs three things: a per-port account of the last search, an opt-in check after writing, and a recovery action. The recovery action takes a unit family and, optionally, a device. It should end the way an installation does, so the wizard can report it.

The constructor creates the UpdateWorker, moves it to `_thread` and wires it up with string-based connections. It keeps no pointer to the worker. All requests go out as signals: `search` emits `searchDevice` or `stopSearching`, and `install` emits `installFirmware`. The worker is gaining a `portProbed` signal, a `setVerifyAfterWrite` slot and a `doRecoverFirmware` slot. The controller needs to reach them. Adding one forwarding signal per request would work. I would rather keep `_worker` and call it through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The worker lives on `_thread`, so a direct call is not acceptable. A queued call should land in the worker's event queue behind the signals already emitted, so ordering is kept. That matters for the verify flag: it should apply to installations requested after it, and the comment should say so.

For `portProbed` I connect a lambda with `this` as context. It appends a `ProbedPort` of port, reason and hex detail, so the list is only touched on the controller's thread. `search(true)` clears the list before emitting, so the list always describes the last search. Stopping a search leaves it alone.

`recover` looks up the family's image with `_target.firmwareFor`. If there is none, it returns false without touching `_active` or `_progress`. Otherwise it sets them as `install` does. It copies the image and size out before queuing, so the worker does not read the controller's objects. It passes the vendor and product constants along with the port. An empty port means the worker takes the first matching port whose loader answers. The result comes back through the existing `result` path.

A test should check three things on the controller: the probe reasons arrive in probe order and reset on a new search, `recover` reports false for a family without an image, and the verify setting reaches the installation requested after it.